Plugin objects and modifiers show and hide their automatic command-panel rollouts by calling host-internal helpers directly, instead of calling methods on their class descriptor the way SDK plugin code normally does. Plugin sources should be able to begin and end rollout editing, look up a block's open parameter map, and set its user dialog procedure through ClassDesc2, so they read like ordinary SDK code.

Right now ClassDesc2 wraps only the parameter-dialog creation paths. CreateParamDialogs and CreateParamDlgs forward to host::CreateAutoMtlParamDlg and its sibling. Rollouts in the command panel get no such wrapper, so every plugin's BeginEditParams and EndEditParams calls host::BeginAutoRollouts, host::EndAutoRollouts, host::AutoRolloutMap and host::SetAutoRolloutDlgProc itself, passing the descriptor along. Examples are the line-merge helper, the normcpy modifier, the user-defined object and the BeginModifierRollouts template. I will add BeginEditParams, EndEditParams, GetParamMap and SetUserDlgProc to ClassDesc2. Each one is a thin forwarder to the matching host function, with BeginEditParams and EndEditParams passing `this` as the descriptor. That keeps the behaviour the same while the call sites switch to descriptor methods. SetUserDlgProc defaults its proc to null.

The header needs forward declarations for Animatable, IObjParam, IParamMap2 and ParamMap2UserDlgProc. The implementation file needs host/core/interface.h, which probably declares what these types need. The rollout helper header must include class_desc.h instead of forward-declaring ClassDesc2, because it now calls members on it. A test should check that an open rollout is switched to the new object on BeginEditParams. It should also check that GetParamMap returns null after EndEditParams, and that a proc set before the rollout exists is kept for the next rollout that is made.